When I save files picked on the recovery wizard's results page with the folder option on, they all land flat in the target. They should keep the folders they lay in, with hostile folder names repaired. Without the folder option they should still go straight into the target.

In the File callback of TSaveWalk::Walk, a file is placed under places[Parent]. Folders are made only when it is not a dry run, the folder option is set and place.Made is still false. Files picked on the results page come in with Parent == 0, the top place, so the folders they really sat in are lost. The file's own path is available from FLink.GetFilePath(n). When FOptions.IsMasterResults and FOptions.Folders are both set and Parent is 0, I can split that path on '/' and drop the empty parts. I pass each part through RepairFileName with FOptions.UnknownSymbol so ".." or other hostile parts can't lead out of the target. Then I join the parts, create them with makeFoldersBelow under FOptions.Target, and call RecoverFile into that folder.

I keep this out of the places table because these files have no parent chain to walk. On a dry run I skip it. If the path is empty, I fall back to the usual placement. A test should check four cases: "Photos/Trip" with folders on, an empty path, "../../etc" ending up as repaired names under the target, and folders off putting the file at the target root.